The download to the box still works from the upgrade file on disk. It opens the file by name partway into the run and reads from it at byte offsets while frames go out. If the file changes, shrinks or fails to open, what the box receives can differ from what the run set out to send. I want the download to work from the upgrade file's bytes, read once for the whole run. Progress totals and every descriptor and data frame should come from those bytes, and nothing past their end should ever be sent.

Right now `DownloadToBox` takes a file name and opens it with `OpenRegularFile`. It hands the raw `std::FILE*` to `SendPartitions`. There the progress total is `FileSizeOf(file) - kHeaderSize`, clamped at zero. Each descriptor and section is read from the file at `position` through `SendDescriptor` and `SendSection`. A file that failed to open shows up only as a null pointer. The loop guards it with `!file ||` and counts it as a failed attempt. Each read goes back to disk, so the bytes sent are only as stable as the file is during the transfer.

I want these functions to take a `std::span<const uint8_t>` image instead. `SendPartitions` computes its total from `image.size()` and passes the span to `SendDescriptor` and `SendSection`. The framing side replaces `ReadFileAt` with a bounds-checked copy out of the span. That copy fails when the position is negative or past the end, or when fewer than the requested bytes remain. This keeps the rule that nothing past the end goes out. The null-file guard goes away because a span is always valid. An empty image now fails in the descriptor copy instead, and that still lands in the same failure count and `Resent()` tally. Passing a span rather than a vector keeps the functions independent of who owns the buffer. That owner also keeps the bytes alive for the whole run.

The callers of `DownloadToBox` now have to read the file and pass its bytes. Whatever reports an unreadable file also needs a look there, because the open-and-fail path no longer lives here. The framing tests can use plain byte vectors instead of temporary files. They should pin down a few things. Frame numbering across blocks stays unchanged, and resends keep the same number. A short image fails without sending past its end.